Several held-clock tests each define their own copy of the struct that records a held notice and repeat the same loop. That loop checks that every time told runs out only when its wait ends or when a new notice arrives. The copies have already drifted apart in their failure messages and comments. I want a single definition of the notice record and a single form of this check, used by every test. That way a fix or a clearer message lands everywhere at once.

Today tst_heldretry::toldFromTheQueue, runCell and tst_heldkinds::heldBehindInterrupted each declare a local Told with at and ms. Each walks the list of notices and skips those with ms <= 0. Each one picks the real end: the request's send if the notice came before it, the station's start otherwise. It then requires t.at + t.ms >= real, or that the next notice arrives no later than t.at + t.ms. The messages differ slightly: two append the whole told list and word it "but ... at", one says "then nothing until". heldBehindInterrupted also checks, inside the same loop, that nothing is held after the first answer. toldFromTheQueue also records the last queued and last written notice inside it.

I'll move Told into the shared heldclock header and have each test alias it. Next to it goes a function that runs the check and returns an empty string, or a description of the first offending notice. A QVERIFY in a plain helper returns only from the helper, not from the calling test, so returning text suits better. Callers then wrap it in QVERIFY2 and may append toldText, as two of them do now. Whatever each test checked in the old loop alongside this check must stay and move into its own loop. Those are the after-the-first-answer check and the lastQueued/lastWritten bookkeeping, still skipping ms <= 0. The header needs <limits> for the max sentinel. The tests should pass exactly as before; only the wording of failures changes.